The range and serial port controls in the options dialog show fixed English text that no translation can reach. This covers the "Date Range" and "Serial COM Port" labels, the "Com 1" to "Com 4" entries, the date range choices, the "Device:" label and its tooltip, the "the same as …" note on stable device names, and the "… does not exist on this machine" warning. A localized build still shows all of them in English. They should be translatable like the rest of the interface, and translators should get enough context to render the placeholders and terse entries correctly.

Right now RangeAndPortControls builds every visible string as a QStringLiteral. That covers the two labels in Build, the four port entries added as a fixed list, the "De&vice:" label and the tooltip in BuildDevice, and the five entries OfferRanges puts in cbDaysNum_. It also covers the description SystemSerialPorts attaches to each /dev/serial/by-id entry and the missing-path message in DescribePort. None of these reach the translation machinery, so lupdate never extracts them and the dialog stays English whatever locale is loaded. The object names are also QStringLiterals, but they are identifiers for tests and lookup and must stay untranslated.

RangeAndPortControls is not a QObject, and SystemSerialPorts is a free function, so neither has tr(). I could pass in the dialog and call its tr(), but then the context would belong to whatever dialog hosts the controls, and the free function still has nothing to call. The other option UI files are being converted the same way. The message frames file declares a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with its own context, so I do the same here with the context OptionsRangeAndPort. That needs QCoreApplication included. Every string in this file then lands under one context that translators can find, independent of which widget owns it.

I need to know whether anything depends on the text. cbCom_ and cbDaysNum_ are read by position. The port is the index and the range is the index, which matches the existing cbDaysNum_->setCurrentIndex(1) and cbCom_->setCurrentIndex(-1). So translating the entries shouldn't break the option values, and I'll leave a short comment saying the entries are known by position so nobody later starts matching on text. The port list becomes a loop from 1 to 4 over tr("Com %1"). That gives translators one string with a placeholder instead of four near-duplicates, and lets languages reorder the number.

Placeholders need translator comments using the //: form placed directly before the tr call. That means noting that %1 in "the same as %1" is the device the stable name points to, for example /dev/ttyUSB0, that %1 in the missing-path message is a device path, and that the Com number runs 1 to 4. The bare "All" range entry is ambiguous out of context, so it gets a comment too. The "Last N days" strings are fixed counts, not variable, so plural forms don't apply here. Mnemonics such as &Date and &Port stay in the source so translators can choose their own accelerator, and the setBuddy calls keep working with whatever letter they pick.

The status bar formats its own "Com %1 (%2)" in a different context, so the port wording there is a separate translation. That is acceptable, but translators will probably want the two to agree, and the comments should make the relation clear. Translation files will need regenerating with lupdate so the new context appears. Whether the project's .ts files and build rules pick this source up still needs a look.

For tests, I'd check that with no translator installed every label, tooltip and entry text stays exactly as before. That includes "Com 1" through "Com 4", the five range entries, and the "does not exist on this machine" message for a made-up path. Existing tests that look widgets up by object name should pass unchanged. A test that installs a stub QTranslator for the OptionsRangeAndPort context would confirm the strings are actually routed through it, and that choosing an entry by index still yields the same Port and Range values when the text differs.